The command-line help hardcodes the default font names ("@ＭＳ 明朝" vertical, "ＭＳ 明朝" horizontal). The sheet settings and stored settings also spell the same literal themselves. If the default face ever changes, the help text can silently drift out of step. The help should always report the real default.

Today the usage text in CommandLine::usage() writes the font defaults as literal strings. SheetSettings::UseFont and StoredSettings::useFont each hold their own copy of "@ＭＳ 明朝". The question sentence already avoids this: it lives in SheetSettings::DefaultQuestionMes and is fed into the help through arg(). I'll follow that pattern and add a QStringView constant beside it, then use it in all three places. A constant is better than keeping the literals in sync by hand, or reading the value back from a default-constructed settings object, which holds CP932 bytes.

The help also names the horizontal face. I'll get it by dropping the leading "@" with sliced(1), since the "@" is what selects the vertical face. This relies on the default always starting with "@", which the constant's comment states. A test should check that the usage output contains both faces, and that the defaults of both settings structs equal the constant.